The collection's open recordsets (appraisers, calibres, cities, persons, items and the other lookup lists) sit in a process-wide run-state object under old "ado…RS" names, and every page reaches them through that global. We want each collection window to own its own set of these recordsets and hand it to the pages that use them, so nothing depends on hidden global state. The import/export data set definitions still point into the global object. They have to describe the same sets against the window-owned collection data, and the mapping of names, tables and columns must stay the same.

Right now the exchange data set table is built by makeDataSets, with the helpers singleColumn and twoColumns. Each entry names a set, gives its shape and table, and stores a pointer-to-member of type data::RecordsetPtr RunState::*, for example &RunState::adoCityRS or &RunState::adoPersonRS. The firearm items use adoFirearmRS. BoundBookFirearm stores nullptr because it has no recordset of its own. So the table never holds a recordset. It holds a way to find one later in the run-state object.

The wider work moves these recordsets out of RunState into a CollectionData that CollectionWindow creates and passes by reference to the pages that need it: pictures, receipt, disposition, list edits. The list edits page already switches its own editLists table from RunState members to CollectionData members, with the new plain names: appraisers, calibres, cities, importers, manufacturers, models, conditions, persons, states, types, zips, dispositionIds, alienDocuments. Items replaces adoFirearmRS. Once those members are gone from RunState, this table no longer compiles. It has to point into CollectionData instead.

I'm keeping the pointer-to-member design and only changing the class it points into. The alternative is to store the recordset pointers themselves, but makeDataSets runs without any collection instance. A member pointer is exactly what lets one static description be applied to whichever CollectionData is in use, and the list edits page handles it the same way, taking a CollectionData& in listRecordset. So the local alias changes from data::RunState to data::CollectionData, the two helpers' parameter types change with it, and each entry gets the matching new member name. The member names have to match the list edits mapping exactly: adoNRAConditionsRS becomes conditions, adoCalOrGaugeRS becomes calibres, adoDispIDRS becomes dispositionIds.

A few details need to come through unchanged. BoundBookPerson and Person both refer to the same persons recordset and differ only in personColumns(false) versus personColumns(true). BoundBookFirearm keeps nullptr, so whatever handles that shape must still skip the recordset lookup. Table names, field names such as "appraiser" in lower case, code columns like IMPCode and MFGCode, and the set order are all left as they are. Only the member pointers change. The Disposition ID set keeps its table "DispID".

The bigger follow-on is wherever these DataSet entries are used. That code probably applies the member pointer to data::runState() today. It now has to receive a CollectionData and apply the pointer to that, which likely means passing the window's collection data into the import/export entry points, the way the pages now get it through their constructors. I still need to check those call sites and whatever dialog or action starts an export, because they must reach the same CollectionData instance the window owns, not a fresh one. Otherwise they would read closed or empty recordsets.

For tests, the list edits test already checks each caption against collection().*member. An equivalent check fits here. Every data set that has a recordset should resolve, through its member pointer, to the window's CollectionData recordset of the matching kind: City to cities, Zip to zips, both person sets to persons, Firearms to items. BoundBookFirearm should keep a null pointer. An export or import round trip run against a window's collection would confirm that the column mappings still read and write the same fields as before.